The shell keeps its main pieces (the command bar, the MDI frame and client, the folder tree, the Save As dialog) as separate globals. The save-as dialog header also sits under an export folder, though it is a dialog. The wanted outcome is one owned application state that tests and tools reach, with the dialog header grouped with dialogs. That makes ownership and setup order clearer and keeps tests from depending on scattered globals.

Today this test fixture finds the Save As dialog through the global g_saveAsDialog and includes its header from export/save_as_dialog.h. Other users do the same, such as the drag test and the GUI export timing tool, along with the layout tests that read g_commandBar, g_mdiFrame, g_mdiClient and g_folderTree. Once those objects move into one application object behind App(), and the header moves to dialogs/, every caller has to follow in the same step, or the build breaks. I am not keeping the globals as aliases beside App(). Two names for one object would hide which one is really owned.

Here only two things change: the dialog() helper now returns App().saveAsDialog.window(), and the include path is updated. item() and Click() build on dialog() and stay as they are. The drag test probably needs more than a rename. It now wires the tree panel to App().saveAsDrop through SetDropTarget, which suggests the drop target was set up implicitly before. That wiring still needs a check wherever the real app creates the panel. The existing tests should pass unchanged once they compile, which pins down that behaviour has not moved.